For straight runs of dabs, the sweep widens each row's span of columns by every listed dab's square pixel range. On diagonal strokes that square reaches past the dab's disc, so each row sweeps a stretch of pixels that no dab can change. This work is wasted on every diagonal line. Each row should cover only the columns that the dabs of a straight run can actually change there. The rendered output must stay exactly the same, with no changed pixel left out of a row's span, including near tapers, canvas edges and runs that are almost horizontal.

Right now FillCores marks every dab as listed over its full row range. When BandOf finds a straight run from dab i to dab j, FillBand fills the core band and ListOutsideBand shrinks each dab's listed rows to the ones it reaches past the band. Later ListRows goes over each dab's listed rows and widens row.reachFrom and row.reachTo by range.x0 and range.x1, the dab's square bounding range. For a disc of radius R on a diagonal axis, that square reaches up to about 0.41 R beyond the disc across the line. Each row then sweeps a run of pixels that can never change. Banded dabs are the common case for long strokes, so this is where to tighten.

A dab changes only pixels whose centres lie within outerRadius + 0.5304 of its centre. Along a band, I can bound every such pixel with one shape: its foot on the axis falls in an interval [alongFrom, alongTo], and its distance from the axis stays under a width that grows linearly from reachFrom at the first dab to reachTo at the last. BandOf already walks dabs i+1..j. While doing so it can track the widest reach, the largest excess of any dab's reach over the linear line at its projection t, and the smallest and largest t. The slack is deviation plus excess plus |slope|·widest plus 1e-3. That covers the dab lying off the axis, the dab's reach rising above the line, and the line moving while the foot moves within a dab's reach. The existing locals named reachFrom/reachTo are really core widths, so I'll rename them coreFrom/coreTo to free the names. The CoreBand struct in the header gains the four fields, and Listed gains a banded flag.

A new ReachOfBand then walks rows from just above to just below the band, clamped to [rowFrom, rowTo). For each row it intersects four half-planes in dx: the two along-axis bounds and the two sides of the widening strip. It turns the resulting interval of column centres into columns from ceil to floor, clamped to the canvas, and merges that into the row's reach. I prefer this to intersecting each dab's disc with each row. That would cost per dab per row. The band needs one pass, and its shape is already the thing BandOf reasons about.

ListRows must stop widening by the square range for banded dabs, or the tight reach is lost. ListOutsideBand therefore sets banded on every path, including dabs it skips early, dabs wholly inside the band, and the rebuilt spans. Unbanded dabs keep their flag false from FillCores. row.widest is still updated from the square range for every dab. I still need to confirm that rows' reach fields are initialised before FillCores runs and are not reset in ListRows, since ReachOfBand now writes them earlier.

There are several edge cases. Near-horizontal or near-vertical axes give a coefficient near zero; the helper treats |alpha| under 1e-6 as constant and empties the row only if the constraint clearly fails. Rows where the interval is empty, or where the clamp to [0, width-1] inverts it, are skipped. With tapered bands the slope term matters, and widest uses the larger of the reach at the two along-ends. The 1e-3 loosenings keep rounding from dropping an edge pixel.

A test should render diagonal, tapered, horizontal and vertical strokes, including some that run off the canvas edge. It should check the result is identical pixel for pixel to a sweep using square ranges, and that every changed pixel lies within its row's reach. It should also check that the reach on diagonal bands is narrower than the square-range union.